When a run needs many descriptions from a lookup table, the whole table file is read into memory, even when lookups only ever fetch a few bytes of each record. Wide records therefore waste memory and read time, and larger tables may not fit under the size limit at all. Only the bytes of each record that lookups fetch should be held in memory, with the same results as today.

Today HoldWhole reads the table through ReadWholeTable and stores the bytes in a Contents struct (bytes, size, nul_free). Both Fetch and Table::FetchInMemoryNulFree then work out slot * record_length + offset, clamp it against contents->size, and take a view into the bytes. FetchesFrom only answers whether any header key or derived plan fetches text from the table. To hold less, I need the span of each record that is fetched: the smallest offset and the largest offset+size over every header key's description_offset/description_size and every derived offset/size that targets the table, skipping entries whose size is zero or less. So FetchesFrom becomes FetchSpan, which returns that [first, end) range, and ReadWholeTable becomes ReadForFetches, which keeps only that span of each record.

With the layout changed, positions in memory no longer line up with file positions, so the slot-and-offset arithmetic has to sit in one place that knows the layout. I'm moving Contents into a separate TableBytes type with an At(slot, offset, size) method, and both in-memory paths will call it. The positioned-read path keeps its own file position. At has to keep the current clamping, giving an empty view past the end and a short view for the last record, and nul_free has to describe only the bytes that are kept. Tests should check fetches at both edges of the span, across a truncated last record, and that the results match positioned reads.